A client can connect to the IPC server and then hold its connection open indefinitely. It might never send Hello, or it might say Hello and then sit there without opening any port or sending any request. Each such connection keeps a connection thread and a slot for nothing. I want the server to close a connection that has not said Hello within a set time. I also want it to close a greeted connection that has no open handles and no requests in flight once it has been idle too long, telling the client why first. Both time limits should be configurable.

Today `Run` has two paths. If the connection was not admitted, `Refuse` sets a two-second `SO_RCVTIMEO`, reads one header and answers Hello with `STATUS_ACCESS_DENIED`. Otherwise the loop goes straight into a blocking `ipc::ReceiveAll` on the header, with no timeout at all. So an admitted peer that never speaks, or one that greets and then goes quiet, blocks its thread forever. The only timing in the file that guards against silent peers belongs to the refusal path.

I want a deadline check before each header read. The obvious tool the code already uses is `SO_RCVTIMEO`, but it is a poor fit here. It would also cut off a read in the middle of a message. It cannot tell a busy connection from an idle one, and it gives no chance to send a parting reply. Instead I'll add `AwaitMessage`, which polls the socket for `POLLIN` up to the current deadline and returns true as soon as anything is readable. A hangup or error also shows up as readable, and the following `ReceiveAll` already handles those, so I don't interpret them in the poll.

The deadline depends on state. Before Hello, it is the connection's start time plus a Hello limit; when that passes, I log and close without a reply. After Hello, I take `lock_` and call the connection idle only if `handles_` and `outstanding_` are both empty. An idle connection's deadline is the last activity plus the idle limit. A busy one is just looked at again an idle limit from now, so it is never closed. When an idle connection times out, I log it, send `Goodbye` with a timeout status so a well-behaved client knows what happened, and return false so `Run` leaves the loop. For this to work, `lastActivity_` has to move: the first Hello sets it, and `EndRequest` sets it under the lock when a request finishes. A repeated Hello does not reset it, so a client cannot stay alive by greeting over and over. The Hello reply itself stays the same.

There are some smaller edge cases. I round the remaining wait up to whole milliseconds so the loop doesn't spin on a sub-millisecond remainder, and cap it at `INT32_MAX` for `poll`. On `EINTR` I recompute and wait again. Any other poll failure is logged and ends the connection.

The admitted flag and `Refuse` go away from this class. The constructor now takes the hooks plus a limits object carrying `helloLimit` and `idleLimit`, and it records `started_` and `lastActivity_`. I still need to update the header's members, every place that constructs a connection, the definition of the limits type and of `ipc::kStatusTimeout`, and whatever path now refuses unadmitted peers. That last probably belongs with the acceptor, and it needs a look to make sure a refused client still gets a clear answer. The `<sys/time.h>` include and the refusal constant become unused; `<poll.h>` is needed.

Tests should use short limits. A client that connects and never sends Hello must see the connection closed after the Hello limit, with no reply. A client that greets and then does nothing must receive a Goodbye carrying the timeout status, followed by close. A client holding an open handle, or with a slow request outstanding, must survive well past the idle limit. After its last request ends, the idle clock should start from that moment rather than from the Hello. Sending Hello twice must not extend the deadline.